Pruning obsolete files currently deletes every regular file under the install folder that the manifest doesn't list. That includes files the user put there, or a folder the launcher never installed into. Pruning should only remove files that a synchronisation actually installed. Their leftover partial downloads should go with them.

Today prune_obsolete_manifest_files walks the install directory with collect_regular_files_recursive. It builds each relative path and deletes any regular file the manifest doesn't list, sparing a fixed set of names. Directories and links are left alone. The flaw is that "not in the manifest" is taken to mean "obsolete". So a user's own file, or an entire folder the launcher never touched, gets wiped. I want the install directory to keep a record of the paths a synchronisation installed. Pruning then removes only recorded paths that the manifest no longer lists. With no record, nothing is removed. Each removal goes through status_beneath and remove_beneath so that no link is traversed. The matching ".part" file goes too. Afterwards the record holds the manifest's deduplicated paths, plus anything that couldn't be deleted so a later run retries it.

The record's own filename joins the spared names, and the shared name constants come from a common header. The recursive collector becomes unnecessary, so I'm dropping it from the header. run_delta_sync should write the record before downloading anything, so a paused or failed sync still leaves a trace. For tests, I want to pin these down: with no record, nothing is deleted; an empty manifest still spares everything; recorded links and missing entries are tolerated; unrecorded user files stay; a pruned file's ".part" is logged and counted; and the rewritten record lists only the manifest paths.